Loading the optional sub-lists of a report (categories, layers that are on, link lines, and each category's DWG blocks and assets) repeats the same hand-written allocate, load, clean-up-on-exception, keep-only-if-non-empty sequence many times. The copies differ slightly in shape, which makes it easy for one to leak or to handle an empty or failed load differently from the others. I want one consistent way of loading these lists. Behaviour should stay the same: non-empty results are kept, empty ones are discarded, and errors still propagate.

In `CGraphicReport::getGraphicReport` each of `CCategories`, `CLayers` and `CLinkLines` is created with `new` and loaded inside a try that deletes it and rethrows. Afterwards, if `getCount() > 0`, it replaces the current member after deleting the old one. Otherwise the fresh list is deleted and the previous member stays as it was. `CCategories::getReportCategories` does the same for blocks and assets, but in a different order. It attaches the list to the category before loading it and detaches and deletes it when the count is zero. The cause is plain duplication, with each copy open to small ownership mistakes.

I'll put two small templates in a shared header, probably `reports/RegisterLists.h`. `loadedList<T>(loader)` allocates a T, runs the loader lambda and deletes the list before rethrowing on exception. It returns the list if it is non-empty and null otherwise. `keepLoaded(member, list)` deletes and replaces the member only when given a non-null list. This keeps the existing rule that an empty result does not clear a previously loaded list. I'll keep the two steps separate instead of folding them into one "load into member" helper, because the category setters want the null-when-empty result directly: `setBlocks(nullptr)` for an empty list is the same result as before. With this approach the category never holds a half-loaded list if the loader throws.

Both the graphic-report file and the categories file need the new include. Tests should pin down four things. A non-empty load replaces the member. An empty load leaves the prior member intact and frees the temporary. A throwing loader propagates and leaves the member untouched. A category with no blocks or assets ends up with null for those.